When kuta starts with a standard stream closed and is told to write its results to that same stream, for example `kuta --results /dev/stderr 2>&-`, the run reports success but the results are silently lost. This happens for any name of the stream: /dev/stderr, /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link pointing to one of them. Such a request should be refused before the run and end with exit code 1. Where standard error is open, kuta should say why. A results file that cannot be written, such as /dev/full, must also fail the run. Scripts depend on the exit code to know their results exist.

At startup kuta holds any of descriptors 0, 1 and 2 that it was started without on /dev/null, before it opens anything, so that no file it opens takes one of those numbers. That guard is right, but it has a side effect. A results path that names a closed stream, such as /dev/stderr, /dev/fd/2 or /proc/self/fd/2, now resolves through the held descriptor to /dev/null. The results are written there, the run ends with 0, and nothing is kept. Had kuta left the stream closed, the open would have failed with "Bad file descriptor". The quiet success comes from our own guard, so the refusal has to come from us too.

I can't just compare the argument against the three /dev names, because a symlink in the job folder to /dev/stdout reaches the same place. I also can't refuse anything whose device and inode are those of /dev/null. A user may legitimately write results to /dev/null, and that must keep working. What matters is whether the path leads to a standard descriptor that was closed at startup. So I'll record which streams kuta held. Then, before the run, I'll follow the results path, links included, and refuse it if it ends at /dev/fd/N or /proc/self/fd/N (or the matching /dev/stdN) for one of those N. The refusal happens before anything is solved or written, so no partial file is left beside the model.

The message should match what the open would have said without the guard: "kuta: cannot write the results file X: cannot open X: Bad file descriptor", naming the path as the user gave it (out.rlt, not its target). When the closed stream is standard error, there is nowhere to write that message. kuta then stays silent and only the exit code carries the failure. A write that fails after a successful open, as on /dev/full, must end the run with 1 and "could not write the results file /dev/full: cannot write /dev/full: No space left on device". I'll check that the write path's error is propagated and not swallowed.

The test should run the real program in a fresh folder, with a small steady model (x^3 = 27) and a child hook that sets umask 022 and closes the chosen descriptor. Cases:
- closed stderr under /dev/stderr, /proc/self/fd/2, /dev/fd/2 and a link;
- closed stdout under /dev/stdout and a link;
- /dev/full with all streams open.

Each case must exit with 1. Where stderr is closed, stderr must be empty; otherwise it must end with the expected message. The folder listing must show only cube.ktl with mode 644 and the link if one was made.

Probably the results-writing code and its open helper are the places to touch. The startup code that holds the streams also needs to expose which ones it held. I'll confirm that the workbook output, which is opened the same way, gets the same check.